When a node starts a run's worker under its run shepherd, the worker still splits off its own tree guard, even though the shepherd already reaps and ends the worker's whole process tree. That puts an extra process between the worker and whoever started it, and it duplicates work the shepherd does anyway. The worker should skip its guard when its own parent says it ends the tree. Background jobs left by shell commands must still die with the worker, both standalone and under the shepherd. Any such indication must not leak to the worker's children.

Today worker_main calls platform::run_under_tree_guard whenever the mode is not SessionsMode. It does this before any thread starts, so that whatever the tools leave behind ends with the worker: a background loop left by a shell command, a server. It makes no difference who started the worker. Under the node's run shepherd, which is itself a reaper of the worker's tree, this gives two layers. The shepherd sits above a guard, and the guard sits above the worker. The guard adds nothing there.

The worker needs to know that its parent ends its tree. Guessing from the process name or the parent's identity would be fragile. Instead the reaper states it outright through an environment variable, VELMORA_TREE_REAPER, which it sets in its child before the exec. The variable holds the reaper's pid, meaning the worker's parent. The worker trusts it only when that pid equals getppid(). This matters because a process further down inherits the variable but has a different parent, and an inherited value must not make it drop its guard. The worker removes the variable at start either way, so nothing it spawns sees it. I will place name_parent_as_tree_reaper and parent_is_tree_reaper beside the other subreaper helpers. The header comment on the tree guard will mention that a program whose parent says it reaps has no need of the split.

There are edge cases in the parsing. The value must be a complete decimal number with nothing after it. That rules out the parent's pid with a digit or text appended, and it rules out an empty string. It must also be greater than 1, so a process reparented to init never trusts a "1". Because the check is against getppid() itself, a worker whose shepherd has already died and left it reparented falls back to its own guard. Probably the shepherd's child-side code has to call name_parent_as_tree_reaper before exec; that still needs a look. The job_pairs benchmark should gain a way to start each child under the shepherd, named as its parent, so the cost of both paths can be compared.

For this test file, the existing loop over left jobs only covers the standalone worker. I want it to run twice: once plain, and once with the worker's argv prefixed by the shepherd invoked as --run-shepherd with this test's pid and --. In both cases the left loop must be gone after the worker exits.

The test must also pin down the number of guards. The shell command records the grandparent of its own parent, via /proc stat field four read twice. Standalone, that lands on the test process, because the guard sits between the test and the worker. Under the shepherd it is also the test process, but only because no guard sits below the shepherd. One guard too many or too few would change that pid in either case.

The command also writes out VELMORA_TREE_REAPER, or "unset" when it is absent. It must read "unset" in both runs, which proves the variable does not reach the worker's tools. The test explicitly unsets the variable in the worker's environment so that a stray value from the outside cannot skew the standalone case. A separate unit test will go through the trust table row by row: unset, the real parent, this process, padded values, empty, and init. It will also assert that the variable is gone afterwards.